The database backup always writes into the data home's DBSicher/ folder. We need it to be able to write the same consistent copy of the data set and DB/ text files into another directory too. The weekly backup must keep going to DBSicher/ as it does today.

Right now DatabaseBackup takes only the database and the DataHome. BackupDatabase reads m_home.backupDir() on every call, so the target is fixed. Other work is coming, probably the euro conversion, which wants a safety copy of its own somewhere else. That can't be done without duplicating the backup logic. So I keep the existing two-argument constructor and make it delegate to a new one that also takes a target directory, defaulting to home.backupDir(). Existing callers then keep their behaviour unchanged.

The target is stored as a QString member. BackupDatabase uses it for the mkpath check and the error message, so a directory that can't be created still gives the same single failure message. The header now needs QString included. A test should pin down two things: a backup with an explicit directory lands there and leaves DBSicher/ alone, and the default still writes to the backup dir.